On the second-factor screen, pressing back while the post-verification steps are still running does not stop them. The screen returns to the sign-in route, but the steps keep going: consent, CRM and field loading, analytics, the AI service registration. The product page can still open afterwards on top of the login screen, and analytics and AI requests still go out for a session the user abandoned. Leaving the screen should end that work. The product page must not open, and steps not yet begun must not start.

Today `completeSignIn` in SessionService runs straight through: it forgets the old account, handles consent (prompting, then `changeConsent` if a choice comes back), awaits the CRM connection and field schema, does registration error-reporting and analytics setup, then registers the AI service. Nothing can interrupt it. The two-factor page starts it detached, so pressing back only pops the navigator while the coroutine carries on and may call `openProductPage`. I'll give `completeSignIn` a trailing `StopToken stop` parameter with a default, so existing callers stay untouched. It checks the token at the boundaries between steps: before applying a consent choice, after consent, after CRM/schema are awaited, and after analytics. Once stop is requested it returns an empty `SessionStart`. I don't try to abort an in-flight request. I only keep new steps from starting, which matches the header comment "no further step starts".

The page side holds a `TaskScope` member, placed last so it is destroyed first. `verify` starts the work in that scope. The back button cancels the scope and clears loading, and the page checks the token again before `openProductPage`, because an empty start must not navigate. The test slows the fields endpoint, clicks verify, waits for the fields request, and clicks back. It then waits until no scoped tasks are running, and checks three things: the route stays at the login screen, no landing page opened, and the AI and analytics-track request counts did not grow.